Today a client cannot group several changes to one open network so they succeed or fail together. Each change is saved on its own, so a failure halfway leaves the network partly edited. Users need a scope where everything is kept only when they confirm it. Leaving the scope without confirming, or closing the network meanwhile, should undo the whole group. A single failed change inside the scope should undo only that change.

NetworkDb already runs each change in Write(). Begin/Commit/Rollback count depth, and nested calls simply join the outer transaction. Only the outermost level issues BEGIN IMMEDIATE or ROLLBACK. That flat nesting breaks a user-level grouping: one inner failure calls Rollback, which lowers the depth, but nothing is undone until the outer level. The failed change's partial writes would then stay in the outer transaction. So I make nested levels real savepoints. Begin issues SAVEPOINT sN, Commit issues RELEASE, and Rollback issues ROLLBACK TO followed by RELEASE. The outermost level keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK.

The public scope object keeps the context and a raw pointer to its NetworkDb. Both System and NetworkDb make it a friend so it can reach m_ctx and the private Begin/Commit/Rollback. Closing the network drops the connection along with its transaction. So the destructor rolls back only when ctx->db still points at the same database. Commit throws Err::NotOpen when that pointer no longer matches. Tests should check four things: rollback on scope exit, commit keeps changes, a failing inner change undoes only itself, and Commit after close throws.